In the "G" branch of ListaArticulos::BuscarArticulosLocales, the three selection tables (groups, lines, single articles) are each read with the same hand-copied block. Each block builds a query, binds TIENDA_LINEA_ID to the store id, runs it, and collects one id column. The copies differ only in the SQL text and the column name, so a fix made to one is easy to miss in the others. I want the three reads to share one piece of logic. The queries run, their order and the registration work must stay exactly as they are.

Right now the "G" branch declares three empty vectors, grupos, lineas and articulos, up front. It then fills each one inside its own braced scope. Each scope opens a db::Query on tr with a SELECT against ZELTAR_GRUPOS_LINEAS, ZELTAR_LINEAS_ARTICULOS or ZELTAR_ARTICULOS, sets TIENDA_LINEA_ID to FTiendaId, calls correr, and stores ids(q, column). After each read the code loops over the ids and calls RegistrarDatosG, RegistrarDatosL or confirmar. The comment at the top says why the reads are done whole before the work starts: the work sets and rolls back savepoints, so a query must not stay open across it. The braced scopes exist to close each query before its loop runs.

I plan to move the shared steps into a local lambda, elegidos, that takes the SQL and the column name and returns the vector. The query object lives only inside the lambda call, so it is gone before the loop starts. That keeps the savepoint rule without the explicit braces. A lambda that captures by reference is enough here, because it needs tr, FTiendaId, correr and ids from the surrounding scope. A private member function would need tr passed in and would widen the class for a helper used in one place. Once the vectors are filled straight from the lambda they can become const, which also shows they are not changed while the registration runs.

The order must stay the same: read groups, register them, read lines, register them, read articles, confirm them. I must not batch all three reads before any registration, because the later reads may depend on what the earlier registration leaves behind. The SQL strings keep their exact text, including the double space after ZELTAR_LINEAS_ARTICULOS. Each column name passed in must still match the selected column.

Nothing outside this branch should need to change. A test should seed rows in all three selection tables for one store and rows for another store. It should then check that the same RegistrarDatosG, RegistrarDatosL and confirmar calls happen in the same order, and only for the requested store.